Digit cells are now built from one shared cell table, and skin pictures are generated from it. If a cell ends up on the face but never gets a picture, or gets two, or a picture lands on the wrong control, nothing catches it today. A guard is wanted so that every non-label main control is dressed exactly once.

Today the skin picture list builds each digit cell through a separate call per cell that reads its entry from the shared cell table. It adds one picture per digit from `from` to `to`, and it adds an emptied picture for the blank member when the cell has one. Other controls are added by name through `addName`, and "Form" maps to `kWindowBackground`. The controls table and the picture list are still kept separately. So a cell added to `MainControls` but left out of the load would leave an undressed control. A duplicate call would dress a control twice. Both would go unnoticed, because the existing test only checks the file count.

I'll add a test that walks `SkinPictures()`. It skips the window background and asserts that each control index is non-negative. It checks that the `MainControls` entry at that index has the element's name, which catches pictures mapped to the wrong control. It also counts how many pictures each control gets. At the end, every label must have zero pictures and every other control exactly one. That pins down the invariant directly, instead of re-deriving the expected list from the cell table, which would share any mistake the table makes.